This flush-engine test file doesn't follow the project's formatting conventions. Includes are not in the expected order, and a few statements are wrapped by hand or run past the column limit. The file should be brought into line with the formatter so that later edits produce clean diffs and automated format checks pass.

The file currently lists the header under test, analytics/Flush.h, third among its includes, after AnalyticsTestSupport.h and LoopbackServer.h. The formatter's include grouping probably wants the test's own header first. The removeEntitiesInBatch call in the mock delivery path is wrapped so that the ternary choosing between PersistenceType::events and PersistenceType::people is aligned deep under the opening parenthesis. The FlushEngine fixture constructor builds its persistence name with a single line that runs well beyond a normal column limit. I'll move the include and rewrap those two expressions the way the formatter would, breaking after the open parenthesis and at the string concatenation.

This is purely cosmetic, so the behaviour stays the same. The ternary still selects the same persistence type, and the name is still built from "flush", the pid and the current test name. No test changes are needed. The existing suite running unchanged and the format check coming back clean are enough. Other test files may need the same pass.